UWA end bearing, like the ICP/MTD one, repeats the whole segment loop that decides whether the tip is open in clay and in sand, applies the common clay rule and caps each segment by the entered maximum bearing. The two copies can drift apart. They also write the open-tip thresholds as bare numbers. The result must stay exactly the same.

Right now uwa_end_bearing walks every segment itself. It takes eid from the pile and treats the tip as open in clay when eid is at least 1e-6 and open in sand when it is at least 1e-4. It gets each segment's cone resistance, then uses uwa_sand_end_bearing in sand and cone_clay_end_bearing in clay. In clay it counts the tip as plugged only if it is open and the plug condition is Plugged. It caps the value with capped_by_entered_bearing and stores one value as both the top and the bottom. icp_end_bearing has the same loop and differs only in the sand call. I want the loop to live once in the shared cone-method code, with the sand rule passed in as a callable of qc and open-in-sand. UWA then passes a lambda that captures eid_m, the eid/od ratio and the plugged flag.

One thing to check: the shared loop has to use the same thresholds, now the named kOpenInClay and kOpenInSand. Those constants probably equal 1e-6 and 1e-4, and that needs confirming. I'm not making the API-style nine-su helper serve here, because it gives separate top and bottom values and has no capping or cone resistance. A test should compare UWA end bearing before and after for open, closed, plugged and unplugged piles in clay and in sand. It should also cover eid exactly at the two thresholds and a segment whose value hits the entered maximum bearing.